Raster images in a drawing show only as an outline of their frame, because the picture itself is never read. Images should show their actual picture, stretched to fill their frame. An empty outline should be the fallback only when the picture file cannot be found or loaded.

Right now the drawing model keeps a RasterFrame with an imageDefHandle, but nothing records which file that handle names. Image drawing simply traces frameOutline. The DWG reader never looks at IMAGEDEF objects. In the last pass it only special-cases MLEADERSTYLE among class objects, through isMultileaderStyle. To draw pictures, the model needs a map from definition handle to the file name as the drawing states it, interned as a StringId. It also needs the folder of the drawing's file. Saved paths are often absolute paths from another machine, so the loader should look beside the drawing when the stated path does not lead to a file. For a drawing read from memory the folder is empty, and only the stated path can be tried.

For the reader, I want a small dispatch from class name to reader function rather than a second boolean check. tableEntryInPass and readTableEntry then share one list. An IMAGEDEF with an empty file name should not be recorded. The renderer needs a picture cache that returns a null image when the file is missing, so the frame outline still shows. Tests should pin down that the IMAGEDEF file lands under its handle, that a missing file falls back to the outline, and that a loaded picture fills the frame whatever its pixel size.